In the sky-view chart modes (2 to 4), the chart form's pen handling does not reach the sky view. The sky view can pan by a drag and select an object by a tap, but the existing test only checks this by calling those routines directly. A user who drags across the chart or taps a star in these modes should get the same pan and selection. The chart form should pass its pen-down, pen-move and pen-up events to the sky view without depending on it directly. The test should prove this by driving the form's pen entry points.

Today the ChartModesProjectOnceAndFollowTheDrag test builds the visible-sky chart, centres on Arcturus and then calls DragChartSkyView(-20, 0) and TapChartSkyView directly. So it proves the sky view pans and selects, but not that anything on the chart form ever calls those routines. The chart form sits below the sky view in the layering, so having it include the sky-view header would probably create a dependency cycle. Instead the form should hold a small set of draw, tap and drag function pointers, and program composition should fill them with DrawChartSkyView, DragChartSkyView and TapChartSkyView right after SetChartLinks. That keeps the form free of sky-view knowledge and lets a test install or clear the hooks itself.

I'll rewrite the drag half of the test to go through ChartFormPenDown, two ChartFormPenMove steps of 10 pixels each (20 in total, matching the old direct drag), and ChartFormPenUp. Then I'll tap Arcturus with a pen-down and pen-up at its pixel position. Pen-down should return 1 when a sky mode is active, and so should the pen-up that ends a tap. The form redraws into chartState.offscreen, so the test needs to create a 240 by 320 offscreen first. The form probably reads the zoom from chartState.otherZoom in these modes, so the test sets that alongside chartZoom. Afterwards the test resets the hooks to empty, deletes the offscreen and nulls the pointer, so later tests don't see stale state.

The test should pin down several things. The centre moves by more than a degree, and Arcturus lands near x = 100. The pen-up that ends a drag must not count as a tap or shift the view, so Arcturus is still near 100 afterwards. A real tap on Arcturus must make it selection position 1. Empty hooks should leave the form's other modes alone, which still needs a look in the form's handlers.